Files and folders whose names hold quotes, spaces, characters such as ";", "$(" or ")", letters beyond ASCII, or a leading "-" should load, export and be handed to the screenshot converter exactly as named. Today there is no check that they do. A name is just a name, and the tool should neither split it, reinterpret it nor let the converter read it as an option. Concretely, opening such a KISS log should load every record, the CSV and TLM exports should land next to it with the right status text, and screenshot paths should reach the converter whole.

The test suite already covers opening logs, writing the CSV and TLM exports, and screenshots with and without a converter. But every path it uses is plain, so nothing pins down what happens to unusual names. The risky spot is the screenshot conversion, which hands the image path to an external program. A relative path such as "-shots/-pass.bmp" would reach that program as its last argument and could be taken as a flag. Names with quotes or "$(...)" would be mangled if anything along the way ever went through a shell. I don't yet know how the current screenshot code builds the converter command line. I need to check it.

I want the argument list built in one small function that the UI calls and the test can call directly. I'll put it in ui/screenshot.h as converterArguments(path), returning a QStringList whose last element is the image path. A relative path that starts with "-" gets "./" prepended. Absolute paths are left untouched, since they begin with "/" and can't look like an option. The list should go straight to QProcess with separate arguments, never joined into one shell string. Testing this function directly avoids having to run a real converter for the "-" case.

The test builds a directory whose name mixes a space, a single and a double quote, ";$(touch pwned)" and "Äöß". Inside it goes a log named "-pass.v1.kss" with 3 records. It opens the log through the file dialog seam and checks the record count. It writes CSV and TLM and compares the status text to the paths of "-pass_tlm.csv" / "-pass.tlm" in that directory plus " has been written", and checks that both files exist. It also checks that no "pwned" file appears in the temp dir or the current directory. Finally it checks the last converter argument for a relative "-" path and for the odd absolute path.